While a lesson runs, the clipboard is emptied ten times a second. On X11 each emptying costs round trips to the server, and once a second both the clipboard and the selection are cleared even when nothing changed. Keeping them empty should cost nothing when nobody has copied anything.

Today SystemClipboard keeps a dirty flag for each of the clipboard and the selection. A connected QClipboard::changed handler sets the flag, skipping our own empty content. clear() calls QClipboard::clear on a dirty mode, and also on every tenth call as a safety net. On X11 each clear means giving up ownership, which is round trips to the server. Another program's copy also marks us dirty, so we clear again, and the safety net forces a clear each second anyway. My plan is to own both modes instead, holding an empty QMimeData. While we own them, nobody else's data can be there. A copy elsewhere takes ownership away, and Qt learns that from server events. So a tick only checks ownsClipboard/ownsSelection plus a flag saying our empty content is still in place. Only when ownership is lost, or a change is reported, do we call setMimeData. The changed signal fires before setMimeData returns, so the flag must be set after the call.

The lambda captures this, so the destructor has to disconnect the stored connection. Copy and assignment get deleted. Other changes go with this. EventDelivery::afterEvent should skip queueing a purge when nothing was unloaded, so timer ticks stop waking the loop twice. The lesson loader should stop using regexes and QFileInfo listings, and optionally defer reading pictures. A test should check three things: a tick with ownership held does no setMimeData, a foreign copy is replaced on the next tick, and an in-lesson copy gets emptied.